The image buffer's drawing operations (zoom into another buffer, resize, copy through a 1-bit mask, and alpha composite) report success whenever their own argument checks pass, even if the underlying image primitive refuses the call. In that case the destination is left unchanged, but the caller is told the drawing happened. That hides real failures and leaves callers showing stale or half-finished images as if they were correct. Each of these operations should return false when the primitive rejects the call, so callers can detect the failure and handle it.

Today ZoomInto, ResizeInto, CopyMasked and BlendMasked all follow the same pattern. They check that the target and source exist and are valid, build any mask or alpha header view they need, call impZoom, impResize, impCopy or impAlphaComposite, and then return true unconditionally. The primitives do not report failure through a return value that this code reads. They record a per-thread error status instead, and a refused call leaves a negative status with the destination untouched. Because nothing reads that status, every refusal comes back to the caller as success.

I'll add one small helper beside headerOver and releaseHeaderOnly that asks ownGetErrorStatus() whether the status is non-negative. Each of the four operations will return that helper's answer in place of the literal true. One shared helper keeps the meaning in one place and gives me a spot to document the convention, which I'll also state in the file's header comment. I'm not wrapping each primitive call with its own error translation, because the status is per-thread and tied to the last call, so reading it right after the call is enough. In CopyMasked the status must be read after maskROI is reset to nullptr. That only clears a field, so it probably does not touch the status, but I want the mask restored whatever the outcome, and checking last keeps that order.

One assumption needs a look. Each primitive has to set the status on success too, or clear it, rather than only writing it on failure. Otherwise a stale negative value from an earlier failed call could make a later good call report false. I need to confirm how ownGetErrorStatus behaves in this library and, if needed, reset the status before each call. The early false returns for invalid buffers or a missing view do not change.

Tests should drive each of the four operations into a case the primitive rejects and expect false with the destination unchanged. One example is a zoom or resize whose target region size the primitive refuses. Each operation should also have a normal call that still returns true. A useful extra case runs a failing call followed by a good one on the same thread, to confirm the second one reports true. Callers that ignored the return value should be checked to see whether they now need to handle false.